The watch's "port-added" JSON event describes a USB port differently from `--list --json` and the record of loads. It lacks the port's location and reports null for a USB port whose vendor id is zero. Consumers should get one consistent USB identity shape everywhere.

Today `CJsonEvents::PortAdded` builds its own "usb" object. It does this only when `port.isUsb` is true and `port.usb.vid` is nonzero. It formats vid and pid with `Format("%04x", ...)` and adds the serial. Anything else becomes null. Because of this, a USB port that reports a zero vid looks like a non-USB port. The event also never carries the location, which the other JSON outputs probably include. The root cause is a second copy of the serialisation drifting away from the first.

Instead of adding location to this copy and keeping the vid check, I'll call `UsbIdentityJson(port.usb)` from session/load_log.h whenever `isUsb` is set, and use null otherwise. That way the three outputs cannot diverge again. The header comment and its example need updating to say null means "not on USB" and to show "location". The platform/text.h include probably becomes unneeded, but I should check that nothing else here uses `Format`. A test should pin down three things: a USB port's event matches `--list --json` field for field, including location; a zero-vid USB port still gets an object; a non-USB port gets null.